After a language switch, the count labels under the grids are rebuilt from the first two characters of their old text. Any count of three or more digits comes out wrong. Every count label should always show the real row count plus the right word for the current language. The camera count's fixed word should stay as it is.

Today RefreshAllViews builds all five GridRows up front into an array. Beside it sits a parallel array of count words, with the camera's " Camera" hard-coded. fillFixedLists repeats the same tab-to-word mapping for the zero captions. switchLanguage keeps the number by slicing label->text().left(2). That slice is the bug: with 100 or more rows it keeps only two digits. The mapping of each tab to its count word now lives in three places.

I could parse the leading number more carefully, but the label is display text, not data. It is better to recompute the count from model_. So I give each tab one source of truth: TabRows(tab, model, texts) for its rows, and CountCaption(tab, count, texts) for "count, space, word". I keep the count word next to the tab's columns, with Word::Count marking the camera's untranslated "Camera". RefreshAllViews then builds and uses one tab's rows per iteration. switchLanguage recomputes the captions, skipping the camera tab through CountFollowsLanguage. fillFixedLists passes a count of 0.

A test should switch language with at least 100 rows in a tab and check that the full number survives. It should also check that the camera label keeps "Camera" in both languages.